The TCP and serial printer tests in the PosPorts suite each repeat the same block for every status case. Where the case expects an error, the block checks that printing is refused with a message naming both the cause and the port. Otherwise it simply prints. The only difference between the two copies is the port text, so any change to how refusals are checked has to be made twice and can drift. Each transport should keep its present expectations, with that check defined once.

Today both TcpPrinterAnswersTheStatusBeforeTheJob and SerialPrinterOnAPseudoTerminal walk kStatusCases. After activation they branch on tc.error. If it is set, they call imprimir inside a try, record ADD_FAILURE with the case name if printing goes through, and on PosError expect that e.what() contains both tc.error and the port. The TCP test uses listener.portText() as the port and the serial test uses the slave path. If tc.error is not set, they just call imprimir. Apart from that port string the two blocks are identical.

I'll move this into one free helper that takes the printer, the case and the port string as a std::string, and call it from both loops. I'll keep it a plain function, not a fixture or a macro. ADD_FAILURE and EXPECT_NE work fine in a void helper, and neither test needs a fatal assertion there. The non-error path can be an early return of p.imprimir(), since both return void. Any other exception still propagates out of the helper just as it does now, so gtest reports it as before. Passing the port as a string works for both sources. The TCP side passes listener.portText() and the serial side passes slave. The surrounding steps stay where they are: the server join, the printer thread join, desativar, and the byte checks that run only when there is no error.

A short comment above the helper should say what it does: it prints, or it expects a refusal that names the cause and the port. Nothing outside this test file needs to change for this. The check is the same as before, which is that every error case reports both its cause and the port it tried. Because the behaviour under test does not change, running the suite should give the same results as it does today.